The page-to-app bridge accepts messages of any size and nesting depth. A broken or hostile page can send a multi-megabyte payload or deeply nested arrays, and the parser spends memory and stack on them before anything rejects them. Such messages should be refused early with a clear German rejection that says why: too large or too deeply nested. The window must keep answering normal commands afterwards.

Right now handle_bridge_message hands call.message straight to bv::Json::parse. A parse exception turns into the generic "Ungültige Bridge-Nachricht" with no detail. Nothing limits the input length, and nothing limits recursion depth. Every real command takes only a few short strings, so I can be strict. I'll check the byte size before parsing and reject with "zu groß". For depth, I'll pass a parser callback that flags and stops at anything past a maximum depth, then reject with "zu tief verschachtelt". The callback is better than scanning brackets myself because the parser already tracks depth and ignores brackets inside strings. While I'm here, other parse failures should include error.what() so they are easier to diagnose. The limits need named constants, kMaxBridgeMessageBytes and kMaxBridgeMessageDepth, probably in the header.

The unit test should send two messages through handle_bridge_message and check the exact Reject text for each. One is a download_update call with a 2 MiB URL. The other has 100000 nested brackets inside otherwise valid args. The GUI test should send similar payloads, plus a lone surrogate. It should then confirm that get_current_version still answers normally.